The current edition of the payment order is only ever drawn in its squeezed layout: rows lowered and small fonts, so that two copies share an A4 sheet. Users want the edition's published drawing at full size, one copy per page, and still the two-on-a-sheet layout when they choose it. Two other faults matter for a form a bank has to accept. The longest payment identifier (UIN) is squashed letter by letter into its cell and reads badly. Field 19 is printed, although it is no longer filled on a payment order.

Today `FormPlaces::PlaceOf` and `FormPlaces::Fit` take only a `FormEdition`. For the current edition they call `CurrentFormPlaces::PlaceOf(field)`, which knows a single set of rows: the lowered ones made for two copies 140 mm apart. So a choice of paper has nowhere to go. I am moving the rows into a grid with a full-size and a two-on-a-sheet variant, each carrying its own value and title fonts. Both functions here then take a `FormPaper` (edition plus two-on-a-sheet) and pass `CurrentFormGrid::Of(paper)` through. The 2001 edition keeps going to `PlaceOfField` unchanged. Every caller of `Fit` and `PlaceOf`, and the `CFormLayout` constructor, have to pass the paper instead of the edition, and they still need a look.

The full-size grid writes in fonts the measuring code does not know yet. `CharWidth` has cases only for Title and Caption. `CellHeight` has only one branch, Caption against everything else. I am adding Value, Heading and Narrow to both, each with its own width and height constants. Default, Text and Title keep their old results. I am also setting `fitted.font = place.font` up front. Otherwise the drawer cannot tell a value in the large face from one in the small face when the text fits as it stands.

For the UIN, the general path for text that does not fit shrinks the text into the room's cell height and lines. A 25-character code is exactly the case where that turns into squeezed glyphs. So a place can ask for the narrow face instead. When the text does not fit as it stands, it is drawn on one line in `FormFont::Narrow`, at its own size if `text.size() * kNarrowWidth` fits the room's width. If not, it is shrunk by one factor for width and height alike, so the letters keep their shape, and never below `kSmallestNarrow`. I prefer this to tuning the squeeze, because a narrower typeface reads as type and squeezed letters do not.

There are a few edge cases. If even the smallest scale is too wide, `shownChars` is cut to what fits and the line is truncated to that. The caller still sees `shownChars` below the text's length, so the loss is counted rather than silently dropped. The text is centred vertically in the room. With y growing upward, room.top minus room.bottom minus the height is the slack, and half of it goes above. `std::max(0, …)` pins the text to the room's top when the room is lower than the line. The format is centred if the place centres, otherwise left. An empty text would give a zero `wanted`, but it should fit as it stands and never reach here. That is worth keeping in mind.

`Prints` now also leaves out `FormField::PaymentTerm` for the current edition, whatever the paper. Field 19 is no longer filled, and a value printed into it would be wrong.

Tests should pin this down. The golden recordings need a new page for the tax payment with two copies on a sheet, and the existing current-edition recordings will move to the full-size grid. The header must say whether the page shows one copy or both and the cut line. A dedicated test should check that the longest UIN comes back in the narrow face, with equal width and height scales, not below the smallest scale, and wholly shown where it can be. The new test for grey placeholders probably belongs with this work too.